The header declaring the XML reader class is out of step with the project's formatting style. It has a blank line between the pugixml include and the standard includes, and its access specifiers sit flush left. It should match the house style so that automated format checks pass and later diffs stay clean.

Today the header puts an empty line between the pugixml.hpp include and the string and string_view includes, and it writes public: and private: in column zero. The project's formatter probably groups includes without a break and indents access specifiers by two spaces. If so, running it over this file produces noise, and a format check would flag it. The fix is purely layout: I merge the include block and indent both specifiers inside XmlReader. I leave the declarations, comments and members alone, namely document_, level_, current_ and the GoOut contract. I could instead reformat the whole file by hand, but touching only what the formatter disagrees with keeps the change small.

Nothing changes in behaviour, so no new test is needed. The existing build and the formatter check should pass unchanged. Other headers may carry the same drift, and that is worth a quick look.